The benchmark source and the bindings code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these statements, which adds noise to unrelated reviews and may trip format checks. The code should match the formatter's current output with no change in behaviour, so later diffs show only real edits.

Two benchmarks, BM_C_SamplesInAndReadBack and BM_Cpp_SamplesInAndReadBack, each set state.counters["ns_per_element"] to a benchmark::Counter. It is built from iterations times kSamples with the kIsRate | kInvert flags. The call is broken right after the opening parenthesis, which suits a short column limit. The formatter now probably allows a wider column. Under that limit it breaks after the assignment and keeps the first argument on the constructor line, with the flags aligned beneath it. NewStatus in the bindings gets the same treatment and joins its two-line return onto one line.

This is a whitespace-only change. I am not touching the counter's value, flags, name or the benchmark registrations, and I won't change formatting by hand. I'll rerun the formatter over the whole tree so any other files affected by the wider limit get picked up together. No new test is needed. The check is that the build still succeeds, the benchmark output is unchanged, and a format check passes cleanly.